The numeric VARIANT types (integers, reals, booleans, error codes) are listed again by hand in every place that handles them: dereferencing by-reference values, numeric conversion, number storage, and stream serialization. Each copy can drift, so a type that is missed or mismatched in one spot gives wrong results there. Scalar handling should behave consistently from one shared description of these types.

In `dereference`, once the array case is dealt with, a long switch on `base` copies each scalar through its matching pointer member: `cVal` from `pcVal`, `lVal` from `plVal`, `scode` from `pscode`, and so on, before the switch reaches `VT_BSTR` and the other non-scalar cases. That same list of types appears in the numeric conversion code, in `storeNumber`, and in the stream writer and reader, and the copies already differ. The writer, for instance, writes `VT_BOOL` through `uiVal` and `VT_ERROR` through `ulVal`. I will use the shared `forScalarType` helper. It calls a generic lambda with a descriptor whose `value` and `ref` member pointers pick the union fields, and it returns whether the type was a scalar. On true I return early; on false I fall through to the switch that is left.

I do not add a second table with only value/ref pairs for this file, because the same descriptor also has to serve `kind` and `Type` for the numeric callers. I still need to check that the descriptor set covers exactly the 14 cases I am removing, `VT_ERROR` with `scode`/`pscode` included. If it does not, that type would fall through to the switch and be handled differently. Tests should dereference each by-ref scalar type and confirm the value and that true is returned, and should check that `VT_BSTR` and arrays still work.